Parsing SVG-heavy HTML spends too much time fixing the case of SVG attribute names. Every attribute on an SVG start tag is compared in full against the whole table of case-adjusted names. That cost should drop, and the renaming results must stay exactly the same.

Today `html_adjust_svg_attributes` walks every attribute of the token. For each one it calls `html_stringz_equal_ignoring_case` against every entry in `kSvgAttributeNames` until one matches. Most attributes match nothing, so each of them pays for a full scan with a NUL-terminated, case-folding compare per entry. I'm working on tokenizer and tree-builder speed more broadly, and this loop is an easy place to cut work.

I take `std::strlen` of the attribute name once and skip names shorter than four characters, since "refX" should be the shortest entry. I still need to confirm that against the table. For each entry, I reject it cheaply when the ASCII-folded first byte differs (`| 0x20`) or the length differs. Only then do I run `html_ascii_equal_ignoring_case` over the known length. The `| 0x20` fold can let some non-letter bytes pass the first check, but the full compare still decides, so correctness holds. I keep the table as it is rather than sorting it or building a lookup, to avoid touching it. Tests should cover mixed-case names being renamed to their canonical form, short and unrelated names being left alone, and names that share a first letter and length with a table entry but otherwise differ.